The screenshot run captures the comparison options dialog only in its resting state. Nothing records how an image button looks when it is reached with the keyboard. A capture that shows the focus frame is needed so keyboard focus on these buttons can be reviewed and documented.

CapturerOptionsComparaison centres the comparison dialog over the options window. It saves a composite of both under "comparison-options" plus the suffix, then hides the dialog. No image ever shows the dialog with keyboard focus on one of its image buttons. A regression in how those buttons draw their focus frame would therefore go unseen.

Before hiding the dialog, I take one more capture. Calling setFocus alone is probably not enough, because a widget in an inactive window usually does not paint focus. So I first activate the dialog and wait with Attendre until isActiveWindow reports true. Then I give ImageValider focus with Qt::TabFocusReason, since a frame tied to tab navigation likely depends on that reason, and a mouse or other reason might not show it. I call processEvents so the repaint happens before the grab. I save only dialogue.grab() as "comparison-options-focus" plus the suffix, because the frame is local to the dialog. The image to check is one where the focus frame is visible on ImageValider.